The acquisition scheduler computes a job's due time, origin plus slot times period, in six places: nextDue, nextDeadline, earliest, runOne (both the current tick and the following slot), and the wait in loop. If these copies ever drift apart, the thread could sleep until one time, pick a job by a second and decide it is due by a third, so jobs would fire early, late or never. I want a single definition of when a job's given slot falls due, used everywhere. Scheduling behaviour must stay exactly as it is today.

Today each place that asks when a job runs next spells out the same arithmetic, origin plus the slot cast to double times period. nextDue and nextDeadline do it to report deadlines. earliest does it to choose the next job. runOne does it to fill tick.due and decide whether the job runs yet, and again with slot plus one to judge whether a late CatchUp job may simply advance a slot. loop does it once more to pass a time to wait_until. Nothing ties these copies together, which is the real hazard: changing how due times are computed means editing six places and missing none.

I'll add two small const members on Entry, declared in the header beside origin, period and slot. One takes a slot number, a long long. The other returns the due time for the current slot. I prefer members over a free helper in the .cpp because the calculation uses only the entry's own fields, and the next-slot check in runOne needs the version that takes a slot number, so both members are needed. Every call site then reads as what it means, including the CatchUp test, which compares after minus done.dueAt(done.slot + 1) against kCatchUpLimit.

The arithmetic has to stay exactly the same to the bit, the same cast then multiply then add, so comparisons against now and kCatchUpLimit come out as before. In nextDeadline and earliest I'll call due() up to twice per entry instead of storing it in a local. It is cheap and gives the same result. The else branch in runOne that works out ahead with floor over origin and period stays as it is. It is a different calculation, not a due time.

Tests should pin down behaviour that already exists. nextDue and nextDeadline should return origin plus slot times period for live jobs and nullopt or the earliest value otherwise. A CatchUp job running just inside and just outside kCatchUpLimit should advance one slot in the first case and skip ahead in the second.